The Qwen decode test shape spells out every width, and the synthetic image writers each keep their own list of the Qwen u32 metadata keys. Both copies can drift from the real model shape and from the image checker. The test shape should shrink only what it needs to and take every other width from the model. The test images should carry exactly the metadata that the checker expects.

Today kQwenDecodeTestShape is a designated-initializer literal that repeats every field: heads, kv_heads, key/value lengths, expert counts, SSM sizes, rope dims and so on. Only a few of those values are meant to differ from the model, yet nothing ties the others to qwen35moe::kQwenShape. If the model shape changes, the test shape silently keeps stale values. I'll build it instead in a constexpr lambda that copies kQwenShape and overrides layers, embedding, vocab, context, expert_hidden and shared_hidden. Designated init can't copy the model and then override some fields, so a lambda is the simplest way to keep it constexpr. The comment should say the other widths follow the model.

The same duplication exists in metadata. The checker's u32_keys table is private, while qwen_image_parts and write_qwen_test_image hand-copy the list. I'll expose it as qwen_u32_metadata returning QwenU32Key, and have both writers iterate it. The pack version then comes from that table, so the separate add_identity call gives way to explicit string keys. A test should confirm that a written image of kQwenDecodeTestShape passes check_qwen_metadata and the image contract.